Two window tests each build the same windowless default run by hand. That setup is copied word for word: memory text boxes, two screens sized for Picture2 and Picture3, a silent message sink, load, start and N timer ticks. The tests should share one helper for it, so the two copies cannot drift apart.

Today TempoChangesThePaceOnly and ZoomedScreensAreSharpAndTheRunStaysTheSame each declare a MemoryTextBoxes, two ImageSurface screens of kScreen2Width/kScreen2Height and kScreen3Width/kScreen3Height, and a RecordedMessages sink. Each then constructs an Experiment with ',' as the decimal separator and calls Form_Load, Command1_Click and Timer1_Timer in a loop. The loops even differ in counter type, long in one and long long in the other. Since both tests include the fixture header that already defines RecordedMessages, I'll put a small struct there. Its constructor takes the step count and runs the sequence. Its members are public so the tests can read boxes, screen2, screen3 and e.Record().

Member order matters. The boxes, screens and sink must be declared before the Experiment that references them, so they are built first. The constructor body runs after all members exist. The header now needs run/Experiment.h, run/Screens.h and ui/ImageSurface.h. The zoom test then drops its own includes of Experiment.h and ImageSurface.h. The assertions stay the same and only read through the helper. Passing the same assertions is the test.